The output folder that processing creates is named from the date using the system locale. On a non-English machine the folder name differs from the expected "Processed MMM d, yyyy" form, so the folder name depends on the machine's locale. Folder names and timestamps should always use a fixed English form. Separately, when a run logs thousands of failing files, each failure rebuilds the whole log string. Large failing runs should stay fast.

Right now outputFolderFor formats the date with QLocale::system(), so "MMM" becomes a localized month abbreviation. The folder name then changes from machine to machine. Using QLocale::c() makes the name stable, and it lines up with the other timestamp formatting I am switching to the C locale, such as the summary-file stamp and the test data generator headers. I still need to check whether any existing test compares folder names against system-locale output. A test should format a known date and expect the English month abbreviation even when the default locale is set to something else.

For the log, processOne currently calls setProcessLog(m_processLog + ...). That builds a new string holding the whole log every time a file fails, so the total work grows quadratically with the number of failures. A private appendToLog helper can append with += and emit processLogChanged directly, so it does not copy the whole log. I emit unconditionally because each call adds text, so the log has always changed. setProcessLog probably compares the old and new strings before emitting, which would cost another full-length compare. Both failure paths, the missing processor and processFile failing, switch to the helper. The header needs the new private declaration. A test should check that the failure lines still appear and that the signal still fires once per failure.